Searching the catalogue freezes the search window. While the query runs, everything stops until it finishes: the window does not repaint, does not move, and nothing else in the program answers. The search should run without blocking the interface, and the results and the messages the user sees today should stay the same. Pressing Enter again while a search is running must not start a second one. Closing the window during a search must not cause a crash. Long messages in the window's message label should fit the label rather than be cut off.

Today cmdSearch_Click wraps all its work in handleFailure. Inside, it holds a WaitCursor and calls catalogue::searchRows on the GUI thread. That call returns either a null pointer, meaning no match, or a GridRows that goes straight into MSHFlexGrid1. A RunTimeError goes to the second lambda, which shows a warning box. So for the whole query the event loop does not turn. Other call sites, such as frmImgList and the benchmarks, are moving to a CatalogueService that hands back a CatalogueSnapshot filled on a worker. The search window should use the same service and stop using CatalogueRowSources.

I will call CatalogueService::instance().search with the keyword text. I keep the WaitCursor in place while I call waitUntilLoaded on the snapshot, because that wait keeps the event loop running. I considered connecting to the snapshot's loaded signal and finishing the work in a slot, the way frmImgList reports failures. For search, though, the result decides everything after it: the grid, the message, the buttons. Waiting inline keeps the flow in one readable function. The user still sees the wait cursor, and the window still repaints.

A wait that runs the event loop brings in re-entrancy. Enter pressed again, or the button clicked again, would call cmdSearch_Click a second time in the middle of the wait. A new m_searching member guards against that: the handler returns at once if a search is already running. The window can also be closed during the wait. I take a QPointer to this before waiting and return without touching any member if it has gone null. m_searching is cleared only after that check. The flag belongs to the window, so if the window is destroyed there is nothing left to clear.

Failure handling changes shape. The work happens on a worker, so no exception reaches this function. I read found->failure() and show the same "The catalogue could not be searched." warning with its description. The window stays as it was. "No match" is now a snapshot whose rowCount is zero, no longer a null pointer. The behaviour is unchanged: the grid and the panel's buttons stay as they are, and the label says "No match found." On success the snapshot goes into MSHFlexGrid1->setRows, followed by the same column widths, bold header, shading, focus and message as before. This probably depends on setRows accepting a CatalogueSnapshot, which needs confirming in CatalogueGrid.

Separately, showMessage will call fitText from TextFit on lblMessage before showing it, so longer messages fit the label. frmDelete gets the same treatment.

Tests should cover several cases. A slow search must leave the event loop turning; the StallMeter in the benchmarks can measure that. A second click during a search must be ignored. Closing the window mid-search must not crash and must not touch freed members. A failing catalogue must produce the warning and leave the grid untouched. An empty result must keep the previous rows and buttons. A successful search must give exactly the rows that findRowids-based anchors expect, as the benchmark's identical check already does.